Under the extended syntax, a wiki page's block tags (div, p, blockquote, center, hr and the table parts) are read differently depending on whether WTCORE_BALANCE_TAGS is set. Without it, the renderer tracks open elements naively, so the same lines can be treated as different kinds of blocks, for example preformatted text or paragraph text, than with it. The two modes should read every line the same way and build the same structure. The only difference should be that balanced output writes the tags an HTML parser would imply or end, and drops the tags no parser would accept.

Today block_tag has two separate paths. When st.text.tags is null (no balancing), it writes each tag as it stands. An opening tag is pushed onto block_tags. A closing tag pops back to the nearest matching item above the floor, with no regard for table or cell scope. The balanced path instead places each tag the way an HTML parser would: closers match only in scope, table parts go only into an open table's rows, and an open p is ended. Around this, render_line_ext and tag_piece call make_room only under balancing, and the driver calls close_blocks and make_block_room only when balanced() is true. As a result the unbalanced stack drifts from the real structure. Decisions that read the top of that stack then go differently, such as whether the top is a p or holds no text, or whether a line starting with a space becomes preformatted.

The fix is to run one set of placement rules in both modes and vary only where the tags are written. I will lift the balanced logic into a function, place_block_tag, that takes the stack, an output buffer that may be null, and the match. It returns false when no parser would take the tag: a stray or out-of-scope closer, a closing hr, a table part with no table or inside a cell's content, or no room left on the stack. close_blocks_from and push_block write only when out is non-null. push_block previously checked implied; I will rely on callers always passing an implied string, which I should confirm. A matched closer now closes only the elements inside it and trims the stack to it. The caller writes the closer itself, so both modes emit it from the same place.

block_tag then calls place_block_tag with out only when balancing is on. In balanced mode a tag that is not placed is dropped entirely. In unbalanced mode it is still written as it stands but never pushed, and its self-closing form gets no closing tag. The closing tag of a self-closing element is written only under balancing. One edge case is a full stack: the balanced path used to write the element open and closed. Now it is dropped, because placement reports that no room is left. Another is that placement may already have ended a p before it fails on capacity, so the stack can change even when the tag is refused.

The callers need matching changes. make_room runs in every mode, with a null buffer when unbalanced. In render_line_ext, when the top element is a p or holds no text, the line always goes to tag_line. Previously balanced output, when the top held no text and was not a p, made room and fell through to normal rendering. The driver passes a null buffer to close_blocks and make_block_room instead of resetting or skipping them. At the end of the document it sets blocks.n to zero in any case, so no stale entries remain. The declarations of close_blocks and make_block_room should say that a null buffer is allowed.

The inline parser also needs care. On a paragraph line the block renderer already takes the block tags it reads as blocks. If extended_tag in the inline scanner acted on them too, the two layers would disagree about the open elements. So I will set a blocks_as_text flag on the inline context for every line that is not a core block, and have extended_tag leave block tags as text when it is set. Core block lines such as headings, lists, rules and blank lines keep the old inline handling.

Tests should render the same inputs with and without WTCORE_BALANCE_TAGS and compare structure. Useful cases include a div followed by a space-led line, a tr or td outside a table, a closing td inside cell content, a stray closing div, nested divs closed out of order, a p followed by a table, and a self-closing div. Balanced output should add implied and ending tags and drop strays. Unbalanced output should keep strays as written. Both should agree on which lines are paragraphs, preformatted text or blocks. A test near the stack's capacity would also fix the new behaviour of dropping the tag there.